When a save file is too large or damaged, the game sets it aside and falls back to the defaults, so every setting in it is lost. Reading a path that is a pipe or a device can also hang or disturb it. And temporary files left by a save that was killed pile up in the folder forever. Damaged files should give back whatever whole entries they still hold, and the leftover temporaries should be cleaned up.

Right now ReadWholeFile opens the path first and only afterwards uses fstat to check that it is a regular file. Opening a pipe waits for a writer, so this can block before the check ever runs. For a file that is too large it returns TooLarge without reading a byte, which leaves the caller nothing to recover. I am changing the contract in the header. The function will stat the path before opening it, treat anything that is not a regular file as Failed with no open at all, and open with O_NONBLOCK in case the path was swapped for a pipe in between. The size is no longer checked up front. It always reads into a buffer of maxBytes plus one, and the extra byte is what marks TooLarge. So it never allocates more than that, and on TooLarge `bytes` holds the first maxBytes, ready for the record parser's salvage path. `bytes` is also cleared at the start, so a Missing or Failed read never leaves stale contents behind.

I am also declaring a cleanup for the temporaries that WriteFileAtomically leaves when it is killed. It must match only regular files named with the prefix followed by exactly the six letters or digits that mkostemp fills in. It must also skip any file younger than the stale age, so it never deletes a file that another running copy of the game is still writing. Load calls it before reading. Tests should pin down these cases: a FIFO returns Failed without hanging; an oversized file returns TooLarge with exactly maxBytes of content; and the cleanup removes only old files with matching names, leaving fresh ones and look-alike names untouched.